The list reader's table test, FindsTheFirstRecordOfTheApplication, does not build on compilers that forbid a lambda from capturing a structured binding, as C++ did before C++20. The test should compile everywhere the project builds while checking exactly the same lookups as it does today.

Right now the test destructures each entry of c.pairs into identifier and version. It then uses identifier inside the std::any_of lambda, which captures by reference with [&]. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this file probably fails to build there. I could keep the destructuring and add an init-capture, or copy identifier into a local variable. It is simpler to iterate over each element by its named type, Pair, and read pair.first and pair.second. That avoids the language corner entirely, and nobody has to remember why an odd capture is there.

Behaviour must not move. A lookup is recorded only for the first occurrence of each identifier, carrying that entry's version and an empty failure. Later duplicates are skipped. The kNotListed and absent entries are still appended afterwards.

No new assertion is needed. The existing parameterised cases, across every piece size, should pass unchanged, and that pins the dedupe-by-first-record rule. The new failure-table case NotFoundAtOpen, which expects kCannotReachBox, is probably unrelated to this fix.